Undoing a change to text units' field attribute, for example renaming a field shared by several units, puts the right attributes back but leaves the layer's chain of items in a different order than before the edit. Undo, and undo after a redo, should restore the exact original order, because code that walks the layer depends on it.

When an UndoSetAttr record is the last holder of an attribute, it detaches that attribute from the layer and marks it savedTakenOut. On Flip it attaches the attribute again with Attach(layer, layer, saved), which puts it at the newest end of the chain rather than where it was. A renamed field that had an ordinary text after it therefore comes back after that text, and the order breaks. I'll record the detached item's successor in a new savedNext member when it is taken out, both in the constructor and in Flip, and reinsert in front of it. The successor can be gone by then, or it can be the layer sentinel itself. So a small helper falls back to the newest end unless the successor is still owned by the layer and in it. That handles the end of the chain too.

The test builds two fields with one name plus a later plain text. It checks that setting the field changes the order and that one Flip restores it. A further Flip, then one more, must restore it again, which covers savedNext being refreshed on each swap.